The message source window's "Save Attach" and "Save All" buttons show the wrong pictures. They borrow entries from the main image list, and those entries don't mean "save". Their captions can also be clipped when the font is wider than the old fixed button size. The buttons should have proper save artwork, with the two buttons clearly different, and their text should always show in full.

Right now FlatButton takes an integer index and looks it up through widgets::ImageListIcon. The two save buttons pass 11 and 14, which in the image list sit among things like ViewMessage and Accounts, so the pictures don't match what the buttons do. FlatButton also calls setFixedSize with the classic 89×22 and 81×22. With a larger or wider system font, the text-beside-icon layout needs more room than that, and the caption gets cut off. I'll make FlatButton take a QIcon directly so it isn't tied to the image list. Then I'll add two painted icons next to the toolbar painters: a floppy disk for saving one attachment, and a stack of two smaller disks for saving every attachment. I'm not reusing an image-list slot, because the list is a fixed-size table that other code indexes.

For sizing, I'll keep the classic size as the minimum, so the layout looks the same with normal fonts but the button can grow wider. The height stays fixed at the larger of the classic height and the sizeHint height, so the row doesn't stretch vertically. std::max needs <algorithm>. The header gets declarations for both new icons. To check the result, the screenshot demo should also open the message window on a message with attachments and save a grab. Looking at that grab confirms both icons draw and the captions aren't clipped.